The script runner for the Java validation tools and the engine-based runner each carry their own copies of the same small file helpers: deleting a file when a scope ends, taking a tool's UTF-8 text output and removing it, reading a result file into a byte buffer, and writing the invoice text into a private temporary file. The copies have already drifted, and the script runner repeats the invoice-writing steps three times. Both runners should share one set of these helpers so that they write the invoice and read results the same way, and a later fix only needs making once.

Right now this runner defines three of these helpers in its anonymous namespace. DeleteOnExit is a non-copyable guard that calls DeleteFileQuietly on its file in the destructor. TakeTextFile returns an empty string if the file is missing; otherwise it loads the file through StringList::loadFromFileUtf8, deletes it and returns the text. ReadBytes reads the whole file with platform::ReadWholeFile into a text::ByteBuffer and sets position to 0. In addition, Validate, Visualize and VisualizeAsPdf each make a PrivateFolder, create a temp file in it with platform::MakeTempFile, and save the invoice string through a StringList as UTF-8. That is the same four steps written out three times.

The engine runner has its own DeleteOnExit and TakeTextFile, written identically, plus a WriteInvoiceText(folder, text) whose comment says it follows the way the script runner does it. Its ReadBytes is different, though. It opens an ifstream in binary mode, throws a FileError carrying the file name, a German message and strerror(errno) when the open fails, and throws again if the stream goes bad while reading. The two runners therefore already fail in different ways on an unreadable PDF, and this is the drift I want to end.

My plan is to move all four helpers into one shared ToolFiles unit in core/runner and include it from both runners. WriteInvoiceText then replaces the three inline blocks here, so each entry point collapses to one call that returns the path. I want to keep the signature the engine runner already uses, a const PrivateFolder& and the text, returning an fs::path. Both callers can then use it without change, and the three methods here still pass invoice.string() on as they do now. I prefer this to a shared base class or to having one runner include the other. The helpers hold no state and belong to neither runner, and a plain header keeps DeleteOnExit usable in scopes that have no runner object.

The part that needs a real decision is ReadBytes, because only one version can stay. I lean toward the engine runner's explicit checks. They give a FileError that names the file, and nothing else visible here reports a failed read that clearly. Still, I need to look at what platform::ReadWholeFile does on failure and at how this runner's callers handle errors from reading the PDF, so that switching does not turn a handled case into an unhandled one. TakeTextFile and DeleteOnExit are the same in both runners, so sharing them changes nothing.

Other things to deal with: this file keeps using DeleteFileQuietly and FileExists through its using-declarations, and any remaining uses of DeleteOnExit, TakeTextFile and ReadBytes here now have to resolve to the shared names. The engine runner can drop <fstream> and <iterator> once its ReadBytes is gone. The includes that the shared unit now needs, such as errno and strerror support, have to move with it, and the build files probably need the new source added. I should also check that the engine runner's comment about matching the script runner still makes sense afterwards.

Tests should pin down several things. WriteInvoiceText creates a new file inside the private folder that holds the given text as UTF-8. TakeTextFile returns an empty string for a missing file, and for an existing one returns its lines each ending in CR LF and removes the file. ReadBytes returns the exact bytes with position 0, and whichever failure behaviour is kept for an unreadable file. DeleteOnExit removes its file when the scope is left by an exception. An end-to-end run through both runners should also leave no files behind in the private folder.